Runtime objects in the interpreter and the VM are held by shared_ptr reference counting. Reference cycles, such as closures that capture the scope that binds them, are never freed; only the globals cycle gets broken at teardown. We want heap values managed so that leftover cycles are reclaimed and programs stop leaking memory.

In the registry, defineNative builds each builtin with std::make_shared<NativeObj>, fills in its name, fn and arity bounds through the pointer, and binds Value::native of that pointer in the globals. The value layer is moving to heap-managed objects. Function and closure values now come from newContainer, and a collection runs when the interpreter is destroyed. Under that model Value::native takes a raw new NativeObj, so the shared_ptr construction no longer fits. I build the Value first, so it owns the object from the start. Then I fill the fields through a reference from asNative(), and move the Value into the globals. I avoid keeping a bare pointer around without an owning Value, since the owning Value is what keeps the native alive.

The errors header also moves from driver to value, so the include changes with it. A test should check that builtins still report their name and enforce their arity after registration. It should also confirm that natives defined in the globals outlive a collection.